The line list window of a variation offers no way to run the main window's variation commands: delete, undo or merge an extension, sort the indexes, restore the earlier order, fix the order. Users have to go back to the main menu. The list should offer these commands itself, enabled and hinted exactly as the menu items are, so the order can be sorted, checked and fixed while the lines are still visible.

In FormokLetrehozasa the list window's signals are already wired to the main window. The range delete request goes to BontSzamsorTorles and the save request goes to Ments2Click. The listing hint is copied onto the "Listzs2" action, which the code looks up through foablak.Akcio by its menu component name. The list's new buttons will emit a single request that carries the component name of the command, such as "Rendezs1" or "Eredetisorrend1". The simplest handler looks the action up the same way and triggers it, so the menu item's own slot, confirmations and state updates all run unchanged. That is better than adding one slot connection per command or copying the logic into the list.

The action might be missing, or it might be disabled because the button state lags behind. In either case nothing should happen, so I check for null and for isEnabled before I trigger. The list refreshes its buttons when the variation controller signals a change while the list is visible. A test should click sort, then earlier order, then sort and fix, and each time check the line order, the enabled states of both the actions and the buttons, and the saved flag.